The POSIX and Windows game-file code each repeat the same work. Both turn a content hash into 16 hex digits. Both split a receipt path and check whether the game folder could be opened before looking at a file. That shared behaviour should live in one place, so the two systems cannot drift apart in how receipts are checked or how hashes are written.

Today each system file has its own GameFiles::Check. Each one calls PartsBelowGame, returns Outside when the path is not below the game, returns CannotCheck with a problem string kept in its own Root, and only then does the system-specific opening. Each HashOf also formats the XXH3 digest with snprintf "%016llx" by itself. The first two steps and the hash format do not depend on the system. I will move them into the common file. Check becomes shared and hands the sub-folder and name to a private LookBelow, which each system implements. The problem string moves out of Root and becomes a GameFiles member, so the shared code can read it. HashHex goes into the header, and both HashOf functions call it.

I prefer this to adding helpers that each Check would call, because that would still leave the order of the checks copied twice. Both constructors now set problem_ directly. The Outside-before-CannotCheck order must stay the same. Tests should pin down that order and should check that HashHex pads small values to 16 lowercase digits.